Auto-detection builds a whole adjusted copy of the picture before it runs, and those full-picture buffers use most of its memory. Yet detection reads only a ninth of the pixels or fewer. When the settings only adjust contrast and brightness, detection should use far less memory and still give exactly the same results.

Today PrepareDetectionPicture turns the source into a whole display PixelBuffer, with the brightness and contrast adjustment and, if set, grey scale and the 16-colour, black-and-white and halftone reductions. Contrast and brightness act on one pixel at a time through a per-channel map, so for those settings I can wrap the source as a PixelSource. It applies the BrightnessContrastFilter's ChannelMap on read. Grey scale and the reductions look at more than one pixel or are not worth the trouble, so a static Possible check leaves those cases to the buffer.

The wrapper must match the display buffer pixel for pixel. That includes returning -1 outside the picture. When the map is the identity, it should hand back the source's packedRow so the scan's range map can still read rows in place. I'll precompute whether the map is the identity in the constructor. The caller in detection probably needs to pick the wrapper when Possible holds, and that still needs a look. A test should compare every pixel, one beyond each edge included, against PrepareDetectionPicture across the slider ranges, the identity among them. It should also check that Possible rejects grey scale and each reduction.